The ion bullet's server-side hit check should count a target as hit when it lies within the bullet's hit radius of the bullet's current point. It should also match the other straight-flying bullets, which are moving to the same test. Its launch and hit network messages should carry the position as one vector, like the rest of the bullet family, so they stay consistent on every machine.

Right now `BulletIon` binds its own `local_launch` and `onHit` straight into its two `RemoteCall` registrations, and sends x, y and z as loose floats. Each bullet class repeats that wiring in slightly different ways. `Bullet` now has shared launch and hit entry points templated on the concrete class. They take a `Vector3`, and I expect them to forward to the class's own `local_launch` and `onHit`; I still need to confirm that. So I point `RpcBulletIonLaunch` and `RpcBulletIonOnHit` at those entry points, and `rpc_local_launch` packs x, y and z into a `Vector3` before sending. The public `rpc_local_launch` signature stays the same, so callers are untouched.

For collision, `serverPointStep` can now choose between the existing sweep test (`sweepHitsPoint`) and a nearness test (`isNearPoint`). I pass the near test explicitly from `BulletIon::tick`, as the neutron, fork, flu-glop and rocket bullets do. I am not changing the shared default, because other callers may rely on sweep behaviour. The off-screen `remove()` path in tick stays as it is.

A test should check three things. A target inside `hitRadius` of the ion bullet's position registers a hit on the server. A launch sent over RPC puts the bullet at the same position and angle on the receiving side. The hit RPC delivers the same coordinates that were sent.